In the scanBundle test, the loop that builds the bundle folder names each file entry `spec`. That name is misleading because an entry is just a file item in the list, and it probably clashes with or shadows another `spec` used nearby, which makes the test harder to read and may trigger warnings. The loop variable needs a clearer, non-clashing name, and the test must behave exactly as before.

The loop in scanBundle walks the `files` list. For each entry, it looks for an `=`. If one sits past the first character, the text before it is the file name and the text after it is the content. When the name ends in `.class`, the content is split on `|` and turned into bytes by `classFile`. An entry ending in `:0` becomes an empty file, and any other entry is written with "data". The logic is fine. The trouble is the name `spec`: it suggests something more formal than a file entry, and it probably collides with or shadows another `spec` identifier in this test file or its helpers. That still needs a look to confirm.

I'll rename the variable to `item` at every use inside the loop: the `indexOf`, the `mid`, the `left`, the `endsWith` and the `chopped` calls, and the `writeFile` paths. The body doesn't change otherwise. I'm renaming the variable rather than the other identifier because it's local, which keeps the edit contained. No test logic changes, so the existing scanBundle data rows should pass unchanged and prove that nothing shifted.